Several places in the codebase carry their own private copies of the same small helpers: lossy UTF-8 conversion, trimming Unicode white space, writing all bytes to a descriptor, starting a detached thread, and reading bounded lines from a pipe. The copies can drift apart and each needs its own tests. Each of these should exist once, in the shared base layer, and every caller should use that single version.

In this policies file, an anonymous-namespace `lossy_utf8` walks the path bytes with ICU's `U8_NEXT`. Each ill-formed sequence becomes U+FFFD and each well-formed one is copied through. That is why the file includes `unicode/utf8.h`. The docrender code has the same helper, and there it only forwards to `vantiro::lossy_utf8`, which suggests a shared version already exists in base. I would guess it lives in `base/text.h`, but I still need to confirm that header declares it with the same contract. So I drop the local copy and the ICU include, include `base/text.h`, and leave the call sites unchanged.

I am not keeping the private copy as a thin wrapper. That would only rebuild the duplication I am removing. The docrender header's `lossy_utf8` declaration goes too, so I need to check for any other callers that still use it. A test of the shared function should pin down truncated and overlong sequences, lone continuation bytes, and a valid multibyte character, so that path display here behaves as before.